The sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Brace-initializer lists are written sometimes with inner spaces and sometimes without. Long lists of literals or case labels are packed several to a line. As a result, every edit brings unrelated whitespace churn into review, and nobody can tell which layout is expected. I want one consistent layout applied across the project, including the amount-parsing helpers and the tests, with no change in behaviour, so that later changes show only what they actually change.

In this file the inconsistency shows up in two forms. Three trivial helpers, endsWith, isAsciiDigit and isNumberChar, each take four lines for a single return statement. The noise table in removeCurrencyAndNoise is packed four entries to a line, which makes an insertion or removal rewrap its neighbours. I plan to put each short function body on the line of its signature. I will give the noise table one entry per line, keeping the trailing comma so the formatter holds that layout. I prefer running the formatter over the whole tree to hand-editing these spots, because doing it once across the other sources (case labels, enum values, brace lists, long call arguments) is what makes the style stick. Fixing only the places I happen to notice would leave the next edit just as noisy.

The main constraint is that nothing semantic moves. The noise entries are removed from the text one after another, so their order matters. "US$" must still be stripped before "$". I will therefore keep every literal exactly as it is, in the same order, and change only the whitespace. The same applies to the case labels in the text-matching switch: each label stays and only its line changes. For the short helpers I will check that the conditions come through character for character, especially the digit bounds and the set of number characters.

Most of the related work is elsewhere in the tree, and it is layout only except for one test, which now expects --new-only to exit with status 1 and write no new.qif when nothing is new. A test that should pin this down is simply the existing suite passing with only its layout touched, apart from that one test, since the whole point is that the output does not change. Formatting the tree a second time should also leave every file as it is, which shows the layout is stable.